A job must still finish when its worker thread cannot be started: it should run on the caller's thread, copy its files and report done once. That path has no test today. Also, calling setJob or startJob while a job runs can disturb that job. Since the library's state is shared across the process, such calls should be ignored.

startJob sets m_thread to this, clears m_entered and calls start(). The header says the job runs on the caller's thread when the thread cannot be started, but no test holds that promise. Neither setJob nor startJob checks whether a job is already running. setJob overwrites m_files, m_savePath and m_stop mid-job. startJob resets m_thread and m_entered under a live worker, which probably confuses whatever fallback logic reads m_entered. I want both calls to return early when isRunning() is true, because the library's state is process-wide. I prefer that to queueing or waiting, since one job at a time is the rule anyway. The header comments need to say that these calls are ignored or do nothing while a job runs.

The test has to make QThread::start fail for real. A stack size of 1 does that and logs a critical message starting "QThread::start: Thread stack size error". The test ignores that message through a QRegularExpression, which needs its include. Because the job runs inline, isDone should already have fired exactly once when startJob returns, with 1 as its first argument. The single card file should also land in "Stitched pictures/Trip".